In the daily Input window, a kept day (an input the store refused and saved) is handled badly. When the automatic chain opens Input, it reads and inputs its own day without looking at the kept day, even when that day would leave the kept one no plain way in. Choosing trial or definitive while the kept day is on screen throws it off the screen. A later day read and run beside it goes in without a word. The chain should stop and say why, and the user should be asked before the kept day is overtaken. When a kept day can no longer be run, its message should say how it can still go in.

Today `onActivate` shows the kept input only when `chain.RunStepAuto` is not 5. When it is 5, `Timer1Timer` sets the step to 6, reads the day with `loadDayText` and calls `runInput(false)` directly. Nothing on that path looks at `KeptInput`. If a day such as 240304 is kept and the chain's day is 240305, the chain files 240305. The kept day then sits before the last date of Days.dat and can no longer be input. The user never hears about it until they next open Input and find the kept day refused.

The chain path should read the kept input after its day is loaded. If the chain's day would strand it, the chain should stop, give one message and close the window with `InputCompleted` left false. The next Input then shows the kept day. I close the window with `reject()` rather than leave it open, so the unattended chain does not hang. Reading the kept file goes through `RunReporting`, so an unreadable kept file stops the chain as well, with the error reported by the reader. If the kept day is not stranded, I set `keptDay_` so that `runInput` treats it as it would in the manual case.

The radio buttons call `resetDay`, so choosing a kind while the kept day is shown drops it from the screen. The old test clicked both radios and then read and ran another day, which hid this. I want a kind clicked over a shown kept day to count as the kept day's kind typed over. That means judging it again with `judgeRun`, the same way a date typed over is judged, and leaving the date, memo, 実行 and 控えを破棄 in place. Only when no kept day is shown does a kind click still reset the day.

In the manual window, reading a later day and running it has to ask first, with No as the default answer. No leaves Days.dat and the kept file untouched and the window open. Yes files the day, and the kept day stays. That is why the old comment "another day read and input … leaves it kept" becomes a question. The messages also change. A kept day that is refused because its date is already in the list now says plainly that it cannot be input. One overtaken by a later day gets a full way-in text: repeat the 日番号 conversion until 「現在日番号」 reaches the number before the later day, then run the kept day, then read the removed day again. Because refusal texts now end with their own 。, `judgeRun` sets the refusal as the tooltip as it is, without adding a stop. The file-error test in the daily-input suite now expects 。 before the blank line.

The new chain test starts with a day file for 240305 and a kept 240304, left by a daily-folder rewrite that was stopped. It restarts, sets `RunStepAuto` to 5, shows the window and waits for it to close, with a long timeout as a hang guard. It then checks that the step is 6, that the input is not completed, and that the only message is exactly the chain-stop text. It also checks that the bytes of Days.dat are unchanged and that `KeptInput` still returns the kept day.

The reworked window test checks, for each radio button, that the shown kept day survives the click and that 実行 stays enabled. It then types 240305, reads it, answers No and checks that exactly one overtaken question was asked, that the window is still open, and that neither the list nor the kept day changed. A second 実行 files the day, probably because the fake host answers yes when it has no answers left; that still needs a look. Finally the test checks that the reopened window's message carries both the "before" reason and the way-in clause ending at 200.